Every place that takes a PolynomialVector operand, such as a Bx list or mask, repeats the same pair of checks: that it belongs to the evaluator's context and that it is in NTT form. These copies could drift apart. Polynomial-vector operands should be checked the same single way that plaintexts and ciphertexts already are, with error messages that stay consistent.

Today modDownBxAndSum calls utils::requireContext on bx and then utils::requireForm(utils::formOf(bx), Form::NTT, ...), each with the same function and operand names. The same pair appears in leftRotate, requireMaskList, multWithoutRescale and requireBxTerms. Plaintexts and ciphertexts already have a requireNTTOperand overload that does this pair in one call, but PolynomialVector has none, so every caller writes the pair out by hand. I add a PolynomialVector overload of requireNTTOperand next to the Plaintext one. It is declared in the utils header and runs requireContext and then requireForm in that order, so the first failure reported does not change. Each call site then swaps its pair for one call.

The function and operand strings passed in are the same as before, so the messages should not change. The level and size checks in modDownBxAndSum stay where they are, and so does the ct operand check. A test should pass modDownBxAndSum a Bx from another context and then one in coefficient form, and check that it throws the same context error and the same form error as it does now.